Each party wall records how it relates to the neighbouring building, but none of its fields says which building stands behind the wall. Walls that touch different neighbours can therefore look identical. Each wall should record the neighbour behind it, and walls should be grouped and ordered by it.

In PartyWallsOf, each side gets a PartyWall whose onRoof, beside and against fields are derived from `theirs`. Each is set only when a condition holds: side.covered with theirs below i_storeys, side.runsOn, or side.endAgainst. When none holds, they are all zero, so nothing on the wall says which neighbour it backs onto. The `+ 1` encoding probably keeps zero free to mean "none". I want an unconditional `behind = theirs + 1`, so a party wall always names the building behind it.

The sort key feeds a stable_sort, and probably a later merge of runs with equal keys. So `behind` must go into the key tuple too. Otherwise two walls on the same line against different neighbours could be treated as one. s.neighbour is already in the key and may be the same building as `theirs`. I still need to check that. Either way, the output field must take part in the ordering. A new member `behind` has to be added to PartyWall and to whatever consumes or serialises it. A test should check that a wall with no runsOn, endAgainst or covered flag still reports `behind` as the neighbour's index plus one.